After an indexing run, or whenever the image or the measured lines change, the results panel matches the run's rows and families against the image's detected spots on the window's thread. On large runs, such as a couple of million rows, this freezes the window until the match finishes. The match should no longer block the interface. The rows and families should show right away with no match value, and the values should appear once the match is done. A match for rows or an image that have since changed must never overwrite the current ones. Closing the panel mid-match must be clean.

Today computeFamilyMatches resets m_familyMatch, takes the image frame, calls analysis::matchLastRun with m_indexing, the result table, the frame and the detected spots, copies the family scores, sets the table's match data and fills the tree. All of this runs synchronously on the window's thread. matchLastRun reads the live indexing state and table and simulates the leading rows, so its cost grows with the run and the interface stalls for the whole time.

Running the match elsewhere only works if the worker shares nothing with the window. The analysis side now exposes lastRunMatchInput, which copies the leading rows and the families into a RunMatchInput, and a match on that input. So on the window's thread I take that copy along with a copy of the frame and the detected spots, and I put them in a shared Job that the worker lambda and the finished handler both hold. The worker writes only job->result. The benchmarks cover both halves: taking the input on the window's thread and running the match on the worker, so I can check the window's share stays small. I choose a plain QThread::create per match over QtConcurrent or a persistent worker object. It is simple, and one match at a time is enough.

Staleness is the main edge case. computeFamilyMatches now increments m_matchSerial, clears the family and row match values, fills the tree immediately, then calls startMatch. If a thread is already running, startMatch returns. When that thread finishes, the handler compares its captured serial with the current one. On a mismatch it discards the result and calls startMatch again for whatever is current. Otherwise it copies the family scores, guarding against a size mismatch with m_familyMatch, hands rowMatch to the table and refills the tree. With no frame or no rows, nothing starts and the cleared values stand. The thread object is deleteLater'd in the handler and the pointer reset before any restart.

The panel now needs an explicit destructor. If a match is still running, the destructor waits for it and then deletes the thread, so the worker never outlives the panel. The header gains the QThread forward declaration, m_matchThread, m_matchSerial, the destructor, startMatch, and an isMatching accessor that lets tests and callers know when results are pending.

Tests should pin down several things. Right after a run with an image, isMatching is true and the match column is empty. Once the thread finishes and events are processed, the values match what the synchronous path produced. A change of image or lines during a match leads to a second match, and only its values are applied. Destroying the panel mid-match does not crash.